The level-painting tests check the wrong things. A speed-change sign only has to show some pixel of a sign colour somewhere in the speed column. But runners feel the change 320 columns further on, because the speed column is where the view's left edge is when it happens. A stray star or window pixel of the same colour also passes the check. Signs should stand where the runners meet the change, as a visible dashed line, and not at the column itself. Separately, dark ceilings under a dark night sky can only be found by their thin edge line. Their body should stand out clearly from the sky.

Today the sign check loads only the visual picture. For each boost it calls `temCor` over the full height of column `nivel.boosts[b].x` and passes if a single pixel matches `tema.placaMais` or `tema.placaMenos`. That asserts the wrong position and accepts almost anything. The speed column is crossed by the view's left edge, so the runners reach that point 320 columns later, and that is where the sign belongs. One matching pixel could also come from a star or a lit window that happens to share the sign colour, so the test would pass with no sign painted at all.

I'll make the check describe a real sign: a dashed line down the free space of a column, in the sign's colour. That means loading the collision picture too, where black is solid. I count only pixels in non-black (free) positions whose visual colour is one of the two sign colours, and require at least 20. Dozens of pixels from a dashed line clear that easily, while one or two from scenery do not. I assert this at `x + 320`. I also assert the opposite at `x`, so a painter that still draws the sign at the old column fails instead of passing by accident. The finish-line checks stay as they are. One edge case needs a look: a boost placed within 320 columns of the level's end would put `x + 320` past `niveis::COMPRIMENTO`. I need to check how `pixel` behaves out of bounds and whether any level has such a boost.

The second concern is the ceilings. I want a measure that ignores the bright edge line and its fringe and looks at the rock's body. A ceiling column qualifies when row 0 is solid, the solid run from the top ends at `borda` with `borda` at least 20, and the 20 rows below `borda` fit in the level and are all free. For such a column I average relative luminance over rows `borda-20` to `borda-8` for the body, and over the 20 free rows below for the sky. Luminance uses the sRGB linearisation with the usual 0.2126/0.7152/0.0722 weights. The contrast is (bright + 0.05) / (dark + 0.05), the familiar ratio.

A per-column minimum would be too brittle, since a few columns at dawn or by a window may legitimately be close. So I sort the contrasts and require a median of at least 3.0 and no more than 5% of columns below 1.5. I also require more than 5000 qualifying columns, so a level with almost no measurable ceiling cannot pass trivially. I record the median, the shares below 1.5 and 3, and the share of free pixels painted in a colour the ground uses, through `RecordProperty`. That last number is a diagnostic for whether sky and rock share a palette, and I leave it unasserted for now.

The painter itself has to change to meet this. It needs to draw signs at `x + 320` as dashed lines in free space, and give ceiling bodies a colour that separates from the night sky. The generator's validation is also being relaxed so a level may end in rock that closes it to the last column, as long as every earlier column lets a runner through. That affects which columns count as ceiling near the end, which the column and free-space checks tolerate.

The test should pin down three things. Signs appear where the change is felt and not at the column. Scenery pixels cannot stand in for a sign. Ceiling bodies contrast with the sky in the bulk of columns, for both levels of the `PinturaNivel` instantiation.